Document layout gets several everyday CSS cases wrong. A negative bottom margin has to collapse with the next paragraph's positive top margin. Side margins and padding on the body or on a paragraph have to narrow the lines. An inline element with a bigger font has to take its own width. The document's scrollable extent also needs to be right. It must count the body's bottom padding and margin and respect an explicit body height. In column mode it must report full-width columns. Without this, pages are mis-positioned and scrolling or paging stops at the wrong place.

The layout tests pin block stacking with collapsing margins for the simple cases: positive margins, long text wrapping at 200 wide, and a long document that scrolls. Probably the margin collapsing takes the larger of two adjacent margins and nothing more. If so, a negative bottom margin of -5px against a following 20px top margin is either ignored or treated as a maximum. The CSS rule is that a positive and a negative margin sum to 20 - 5 = 15. With the first paragraph ending at 50, the second should start at 65. I'll make the collapse follow that rule and pin it.

Horizontal insets need the same care. With body margins of 0 5px 0 10px and 5px padding each side, lines should start at x = 15 and be 175 wide. At 20px per character, eight characters fit, giving a first line 160 wide and a second line of two characters, 40 wide. A paragraph's own 10px side margins should give lines of 180 and 20 starting at x = 10. These cases would fail if the line box width is taken from the viewport rather than the containing block, and that still needs a look in the layout code. An inline b at 40px next to a 20px character should make a line 60 wide. The line-height of 30px should keep the line box at 30 tall, so the run has to measure with its own style rather than the paragraph's.

The second need is the document extent. I'll add a separate test, TheDocumentsExtent, that checks scrollWidth and scrollHeight together for each case. In flow mode, ten lines of a hundred characters end at 320. The extent should then add the last paragraph's 20px bottom margin, the body's 10px bottom padding and its 7px bottom margin. Those body bottom edges are probably not added today. An explicit body height of 400 should win over the short content.

Column mode has its own edges. With a body that fills the 100px viewport, the height should be that plus the 4px padding and 6px margin, so 110. A body with no height has no column height to break against, so the content should flow as one column as long as its text: 20 + 150 + 20. The trickiest case is a last column that holds only a short line. The width should still count it as a whole 200px column, giving 400. The measured width of the last line should not decide it, or paging would cut the final column.

I'll check each case with EXPECT_DOUBLE_EQ and stream the case name so failures are readable. The expected numbers should be written as sums, such as 320 + 20 + 10 + 7, so the cause of each part stays clear. The layout code behind these cases will need changes alongside the tests.